The fish counts live in a global settings object that the game, the dialogs and the tests all read and write. Tests have to reset that global and wire up a listener before they can work. The running game should own its fish counts, so that each game's counts stay separate and can be checked on that game.

Today the toolbar test reads g_settings.fishCounts[kSlot] to get the count before and after pressing the fish button. That global is also what the dialog writes to. Other fixtures clear g_settings in SetUp and TearDown and install SetFishCountsListener so the game picks up changes through ApplyChangedCounts. Any test that forgets that wiring, or leaks state into the next test, ends up checking the wrong thing. Once the game owns the counts, the honest check is to ask the game: View().m_game.FishInKind(kSlot).

Inside this test, only the two reads of the global change. The file key check through GetPrivateProfileInt and the fishMade snapshot comparison stay as they are. Elsewhere, fixtures stop resetting g_settings. Count grids get pointed at m_game.FishCounts() or at the live settings' plant counts, and plant checks read a settings record the fixture owns. The toolbar test should still pin down that one press raises the game's count, the ini key and fishMade by exactly one.